The cluster-number bounds and the test for whether a value names a real cluster sit in the directory-entry header. Code that only needs cluster numbering, such as the FAT-facing header, must pull in all of the directory-entry definitions to get them. These bounds should live in a small home of their own so such code can depend on them alone.

Today the directory-entry header defines kFirstClusterNumber (2), kLastClusterNumber (0xFFFFFFF5) and NamesCluster. NamesCluster accepts a value only if it lies between those two bounds inclusive, which rules out free, bad and end-mark values. These describe the cluster heap and FAT, not directory entries. Another header includes ExFatDirEntry.h probably only to get them, so it picks up every entry constant it never uses. I am moving the three definitions into a new ondisk ExFatClusters.h. The entry header includes it, so any code that reads them through the entry header keeps compiling, and the other header switches its include to the new file. I am not copying the definitions, because two copies could drift apart. I am also not leaving them where they are, because that keeps the needless coupling.

The values and the inclusive comparisons must move unchanged, including the namespace exfat scope. A test should check that NamesCluster still rejects 0, 1 and everything above 0xFFFFFFF5, and accepts 2 and 0xFFFFFFF5 exactly. I still need to check whether other translation units relied on the other header to bring in ExFatDirEntry.h indirectly. Any that did will now need their own include.